Fragments that differ only in Unicode normalization, such as "é" written precomposed versus "e" plus a combining accent, currently compare as unequal. Fragment equality should treat canonically equivalent heading and text as equal, matching how the platform compares text, so that such fragments count as the same.

Fragment's operator== is currently defaulted, so it compares heading_, text_ and position_ byte for byte. A heading typed as precomposed U+00E9 and another typed as "e" followed by U+0301 look identical to the user but make two fragments unequal. Annotation and Operation have the same issue, and so does the heading comparison in exportFragments. All of them need to agree, or a fragment could equal another while exporting under a repeated heading. I plan to replace the defaulted operator with a hand-written one that calls Platform::Text::canonicallyEqual from Platform/TextEquality.hpp.

I keep position_ as plain integer equality. I don't want to normalize the strings when they are stored, because the stored text should stay as written. The optional heading needs care: an absent heading must equal only an absent one. So I check has_value() on both before comparing contents. Tests should show that composed and decomposed forms are equal, and that "cafe" still differs from "café".